When an XML file opens but a read fails partway through, for example on a flaky network share or a removable disk, the reading currently reports it as "not opened". The text gives no reason, and the user is misled. The file should instead be reported as opened but not read to the end, with the system's reason shown, in line with the other imports.

Today the reading thread in XmlFileReading::read loops over pieces via shared.readPiece. When a piece returns a negative count it sets shared.failed. The constructor then maps that to Outcome::NotOpened and leaves m_refusal empty. That is wrong twice over. The descriptor was already open, so the failure is a read that stopped before the file's end. And the errno that explains it is lost. I want a separate outcome, NotReadToEnd, that carries a refusal text built by ReadFailure::notReadToEnd from the file name and the errno. The header's comment on refusal() needs to cover it, and the comment on PieceReading should state that a failing read leaves its reason in errno.

errno has to be captured right after readPiece. The content.resize that follows, or anything else, could overwrite it. I also clear errno before the call so a stale value does not leak through. The captured value goes into a new Shared::failure field next to failed. Like failed, it is written by the reading thread and read by the caller only after finished is set, so it needs no atomics. At the end of the file, where got is 0, the failure stays 0. Callers that switch on Outcome probably need a look so they show the refusal for the new case. A test should inject a PieceReading that sets errno and returns -1 after a first piece. It should check the outcome is NotReadToEnd and that refusal() is not empty, and that a piece of 0 still ends the reading normally.